Some message boxes come up with an empty title bar. Tells raised from code below the windows, and the questions the exchange-file import asks, are given no title, so they show nothing where every other box in the program shows the program's name. A box that is not given a title of its own should carry the program's title, so all prompts look alike and the operator can tell where they come from.

Today QtPrompter::Ask passes whatever title it receives straight to setWindowTitle. When a caller has no title of its own, as with a Tell from below the windows or the exchange file's questions, the string is empty and the box's title bar is blank. I could change every caller to pass ProgramTitle(), but I would probably miss one, and the layers below the windows should not need to know the program's title. Falling back in one place, Ask, covers every caller. Only an empty title is replaced, so a caller that supplies its own title still sees it unchanged. A comment at that spot will explain why the fallback is there.

The existing test in this file already shows three boxes: one question and two messages with the OK button, the last one a Tell. Its timer already collects each box's icon and clicks it away, so I will have it collect each box's windowTitle too. Then I will require that all three equal ProgramTitle(). This pins down that untitled questions and untitled Tells both get the program's title. I will also update the comment above the test to say so.